In buildControls, the spur-range and pinion-range rows are two identical groups of controls: a start selector, a "＋" label, a width selector, a "計算間隔" label and an interval selector. Each control is written out by hand with its own absolute coordinates. This duplication makes it easy for the two rows to drift apart when someone adjusts spacing or styling, and it hides the fact that they share one layout. I want the row described once and used for both ranges. The resulting form must be unchanged: the same names, positions, sizes, captions and fonts for every control.

Right now buildControls appends ten ControlSpec entries one at a time for the two range rows under "スパー範囲" and "ピニオン範囲". When I compare the coordinates, both rows follow the same pattern relative to their left edge (2640 for spur, 5880 for pinion). The start combo is at the left edge and is 735 wide. The "＋" label is 720 to the right, the width combo 1080, the "計算間隔" label 1800, and the interval combo 2760, which is 495 wide. Every combo sits at top 5400 and is 300 tall. The "＋" label is at 5445 and the interval label at 5460, with the same font size, bold flag, colours and alignment in both rows. Each combo's caption is its own name.

Because of this, I can capture the row as a local lambda that takes the left edge and the five control names and appends the five specs to c. Inside it, a small helper builds each combo from its name, left position and width. I keep this as a lambda inside buildControls instead of a file-level function, because the surrounding code already defines local helpers, such as the value lambda for the machine panel, and no other part of the form uses this row shape. Passing the names explicitly keeps Combo1/Combo2/Combo5 and Combo3/Combo4/Combo6 paired exactly as they are now. Deriving the names from an index would not work, because the numbering does not follow the layout order.

One detail matters: the combo captions were QStringLiteral of the name. I will now build them with QString::fromLatin1(name). The names are plain ASCII, so the text is the same. The labels keep their QStringLiteral captions, because those are the non-ASCII strings.

The order in which specs are appended stays the same for each row, spur first and then pinion. This probably matters if anything depends on list order for tab order or z-order, though I still need to check that. A test should compare the full spec list for these ten controls against the current values: name, kind, left, top, width, height, caption, font and alignment. That is the way to show that the refactor changes nothing.